The emulator and bootloader sources drift from the project's clang-format style. Include grouping, line wrapping, constructor initializer layout and namespace-closing comments vary from file to file. Bring the code into line with the formatter so diffs stay clean and reviews stay about behaviour.

This header declares the static helpers of EmulatedDeviceModels: memoryFile, memoryFor, attachVYR and attachTestStation. Right now it has a blank line that splits the Qt includes from the memory include. The memoryFor and attachVYR declarations also run past the column limit the formatter wants. Nothing in them is wrong in behaviour. They just don't match what clang-format produces. So I apply the formatter's output rather than hand-tuning the layout. For memoryFor, the return type goes on its own line. For attachVYR, the last parameter wraps and aligns to the opening parenthesis, the same way attachTestStation already does. The include block collapses into one group.

This is purely cosmetic and has to stay that way. No signatures, names or semantics change, so callers and the matching .cpp definitions keep compiling. The same pass touches the other sources: the memoryFile return split, the constructor initializers broken one per line, and the "// namespace" comment. A normal build and the existing test run are enough to confirm nothing shifted. A formatter check in CI would probably keep the code from drifting again.